When a log import's in-memory tally of its own commits falls behind what the site actually holds, the addition's closing note and history record report the run's stale numbers. This happens when a commit went through while the run took it for refused. The end note and the record should state the line and visit counts the site's addition row holds, so the history tells the truth about what was stored.

Today additionEnd and additionClose probably build the "Lines stored" text and the VisitsBuilt field from the run's addition tally, the figures the run added up as it committed. If a commit succeeds while the run takes it for refused, the tally never counts those rows. The closing note then understates what is in the addition row, and the history record copies that figure. The site's addition row (LinesStored, Visits) is the authoritative figure. So I want both the end note and the record to read those columns for the addition being closed. Patching the tally whenever a commit result looks doubtful would mean guessing at each commit site, and it could still drift. The exact wiring inside additionEnd and additionClose needs a look, since either may read the tally separately.

The test should force the divergence deterministically. I create addition 7 open with zero counts and resume the tally from it. Then I update the row behind the run's back to 742254 lines and 310 visits. I check that the end note contains "Lines stored: 742,254." with thousands separators. After additionClose succeeds, I check that the single history record's Detail carries the same text and that VisitsBuilt is "310".